The spectral shifting engine has no way to forget what it has heard short of preparing it again, which allocates. Hosts expect the processor to drop all history when the transport stops or jumps. There is also no guard on what the engine emits. Input samples that are not numbers, or samples so large the transforms overflow, can send non-finite values to the host. The engine should restart from silence on request without allocating, and its output should stay finite.

Today the start-up silencing is set up only inside prepare(), which computes startUpHopsToSilence from frameSize / hopSize - 1. A restart needs the same count, so I move that into a private helper, numStartUpHops(). The helper reads the hop and block sizes back from the hopping stage and returns 0 when the hop size is 0. That way it means something before prepare() and after release(), and both prepare() and the new reset() call it. reset() resets the hopping, overlap-add and push wrapper and sets the silencing count again. It also has to clear both spectra. Nothing reads a spectrum before the hop that writes it, but the full-work path resynthesises the side channels, and those must hold what prepare() left there. It must not allocate, must be noexcept, and must do nothing when nothing is prepared. After it runs, the first N outputs should again be exactly zero.

For non-finite input, one bad sample poisons whole frames through the transforms. I could scrub the input, but overflow can come from finite samples too. So I scrub each resynthesised channel of the output hop after the overlap-add, with halvex::replaceNonFinite. The damage then leaves the overlap-add one frame after it has left the analysis frame, and the header can promise that output behaves as if it were never there from two frames and a hop after the last bad sample. The processor also silences non-number input before the engine.

Extreme input also pushes the envelope estimate to its pass cap. I expose getEnvelopeMaxPasses() next to the pass counts so tests can compare against it. Tests should feed NaN and huge samples and check that every output is finite. They should also check that output after the window matches a clean run, and that reset() output matches a freshly prepared engine.